The test classes across the suite are named inconsistently. Some use a "Test" prefix in CamelCase, such as TestTabuloPlugin, TestControlHost, TestMyControl and TestMoveEntry. Another, tst_assets, uses a lowercase tst_ prefix with a lowercase body. The class names are what QtTest prints in its output, so mixed names make logs harder to scan and make the convention unclear for anyone adding a test. Every test class should follow one scheme: the tst_ prefix that already matches the source file names, followed by a CamelCase name. Test behaviour must not change.

The plugin test file declares a QObject subclass named TestTabuloPlugin. It defines every slot out of line with that qualifier: initTestCase, init, cleanup, metadataNamesTheControl, the failures pair, lettersSwapWithOneOverSwap, byReferenceCrossesTheBoundary and eachCreateIsItsOwnInstance. It passes the class to QTEST_MAIN. The file includes "tst_tabuloplugin.moc", so the file name already carries the tst_ prefix while the class does not. The sibling test files have the same mismatch: TestControlHost, TestMyControl and TestMoveEntry. The assets test is the odd one out in a different way, because it already uses tst_ but with an all-lowercase body, tst_assets.

The cause is simply drift. There is no shared convention, so each file picked its own. The Qt-style tst_ prefix matches the file names and the moc includes, which makes it the natural anchor. I keep CamelCase after the prefix because the other four classes already use it, and it reads better in QtTest output. That means tst_assets becomes tst_Assets rather than the others becoming lowercase.

An alternative would be to rename the files to match the Test* classes. That would touch the build files and the moc include lines for no gain, and it would break the one class that already follows tst_. Renaming only the classes keeps the file names, the moc includes and the build untouched. The moc output is generated from the source file and named after it, so the include name does not depend on the class name.

In this file the rename has to be complete. That covers the class declaration, every out-of-line member definition including initTestCase and the _data function, and the QTEST_MAIN argument. If any one is missed, the file will not compile, so the compiler acts as the check. The private helpers and members such as m_sink, m_factory, m_control and m_window stay as they are. The other test files need the same treatment, including the namespaced velmora::tst_Assets in its QTEST_MAIN and the QTEST_GUILESS_MAIN call in the move-entry test. Anything outside the test sources that names these classes would also need updating. That is probably only ctest filters or CI scripts keyed on printed class names, and they still need a look.

No new test is needed, because this is a pure rename. The existing tests are the pin: every test binary should build and run with the same slots and data rows passing as before. The one visible difference is the class name QtTest reports, which should now read tst_TabuloPlugin and similar. Any scripts that parse test output for the old names should be checked against the new ones.